Today the shell icon for a path comes from its name alone, so on Windows a program shows the generic executable icon instead of its own. For a file that exists, the icon should be the one the shell shows for that file. A missing file should still get its type's icon.

Right now ShellFileIcon always calls SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES. That makes the shell answer by extension, so an .exe gets the generic program icon rather than the one inside it. Wine gives the file's own icon either way, which probably hid the problem. The fix is to pick the flags per path. If the file exists, drop the name-only flag so the shell reads it. Otherwise keep it so a missing name still gets its type's icon. I'd rather not drop the flag for every path, because the shell fails on names that don't exist. The existence test goes through PathInShellView, so a file that only the real System32 holds still counts as existing when reached through Sysnative. If reading the file fails anyway, I retry by type so it keeps its type's icon.

The simulator has to follow the same rule. By name alone it gives the type's images. For an existing file it gives the file's own images where the type takes icons from each file, and the type's images otherwise. The header comment needs rewriting to match, and to say the function holds no state so any thread may call it. I'll also add copies of the SHGFI values with static_asserts against the real macros. A test should fix the flags for several cases: this program's own path, a real text file, and a System32-only executable should all be read. A missing file in an existing folder and a path under a missing folder should both be asked by type.